When a table holds a text longer than an Excel 5 workbook cell can take, exporting it to .xls silently keeps only the first 255 characters. The user never learns that anything was lost. The export should still cut the text, but once the file is written it should tell the user, a single time, that the text was cut. The notice should also point out that the tab-delimited .txt export keeps the text whole.

Today the workbook export cuts any text to kTexteClasseurMax, 255 characters, and reports nothing. The screen-comparison check in ClasseurContreEcran already expects that cut. The export environment has a callback for a failed write but none for telling the user about a file that was written. So the cut happens with no sign. I plan to have EcrireTableaux return a notice, or an empty string when there is none, and to hand that notice to a new callback in EnvironnementExport once the run is closed. That way the message comes after the file exists and after mode 0 is restored. A cancel or a failed write produces no notice. The notice goes out once per export even when several grids have long texts. A text of exactly 255 characters needs no notice, and the .txt export keeps everything. The cut must fall on whole characters, including accents.

The replay harness then has to be stricter. ClasseurContreEcran should expect a cut text only when the notice appeared during that step. It should also record whether any cell went past 255, so it can flag a notice that was never given, or one given without a long text. The replay test I'm adding here types a cell into GRAPHIQUE DONNEES: twenty accented phrases with a CR/LF in the middle, well past 255 characters. It then exports tableaux.xls, which exercises the full path from entry to a written workbook with the notice checked.